The chance-comparison code (the stake-versus-random-draw report, its header, its benchmark, the command registration and its tests) has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a continued parameter list is misaligned. This makes the files fail a formatting check and makes every later edit carry unrelated whitespace churn. I want these files brought in line with the project's formatter output, with the behaviour, the report text and the test expectations left exactly as they are.

The comparison code works, but its layout doesn't match what the formatter produces. In the main source file, the `FieldUnit` array initializer and the `sameGroup` condition in `Group` are wrapped with hand-aligned continuations. The last `RunRange` call in `CompareWithChance` is split even though it fits on one line. The batch comment above the runs loop runs past the limit. The second parameter line of `CountBlocksPopcnt` sits two columns to the right of where alignment under the first parameter would put it. In `ChanceChart`, two `SysFormat` calls are aligned after `chart.Notes.push_back(`, which pushes their literals out wide. The neighbouring files show the same kind of drift: over-long `benchmark::Counter` lines, a header comment that overruns, a parameter list broken at an odd point, and aligned trailing comments in `TChanceStake` whose longest line, `Matched`, leaves a single space before `//`.

The likely cause is that these pieces were edited by hand and never run through the formatter. I don't want to fix each spot manually, because I would miss some and invent my own style in the others. The better route is to run the project's formatter over every file this feature touches and accept what it produces. It breaks the initializer after the opening brace, moves a long condition onto its own continuation line, joins the `RunRange` call, and re-wraps the comment at the limit. The `CountBlocksPopcnt` parameters get aligned correctly despite the `__attribute__((target("popcnt")))` prefix. For the chart notes it moves the whole `SysFormat(...)` onto a fresh indented line under `push_back(`.

The main thing to watch is that nothing semantic moves. The Russian note texts are built from adjacent string literals. The formatter re-indents them but keeps the same split points, so the concatenated strings stay byte-for-byte identical. That matters because the notes are user-visible and the tests compare exact messages, such as the refusal text in `RefusalsAndStop`. Comments are only re-flowed. The aligned trailing comments in `TChanceStake` move one column right, so the longest line gets two spaces before `//`, which changes nothing. The `FieldUnit` values, the `sameGroup` logic and the `RunRange` arguments all stay the same.

Some results look a little unusual, and I'll accept them as the formatter's choice rather than fight them. In the command registration, the initializer lists for `commands.Add` end up with one element per line once they no longer fit. The `else chance.Run(...)` branch collapses onto a single line. In the test, the `expected` vector of report lines goes from a packed grid to one entry per line. The list of strings stays the same and in the same order, so `ChanceReportLines` is still checked against the same fifteen lines.

This is a whole-file pass over the source, the header, the benchmark, the command wiring and the test file together, so the feature stays consistent. Other files may get picked up too if the formatter is run more widely. I'll keep the scope to this feature so the change is easy to review as whitespace-only.

For verification, nothing new needs pinning down, because behaviour must not change. The existing chance tests should pass untouched in meaning: report lines in order, refusals and stop, and the comparison against `ChanceReferenceProfits`. The benchmarks should still build and report `seconds_per_run`. Beyond that, running the formatter in check mode on these files should come back clean, and a whitespace-insensitive comparison should show no token changes.